Some portraits need to appear with the photo-frame card already in place, without playing the show-up animation. Right now the movie only ends scaled to zero and stopped, so nothing can show the finished card directly. Separately, the player's name sits too close above the card and needs more room.

PhotoFrameMovie builds the show-up animation, then stops on a final frame where ScaleBoth sets the scale to 0, so the card is hidden when it rests there. Portraits that skip the show-up have nowhere to jump to that displays the card fully drawn. The fix I'm choosing is to append a labelled frame, "shown", that stops immediately and scales both to 1.0. Code can then gotoAndStop("shown") and get the card without the animation. Re-running the animation faster would be the other way, but it adds timing complexity, and a static frame is simpler. Whoever calls the movie probably needs updating to go to that label in the no-show-up case; I still need to find that call site.

In PhotoFrameText, when withFrame is true the name's y moves from -24 to -34, lifting it further above the card. The 90 used for the bare face stays as it is. A test should check that the movie contains the "shown" label on a stopped frame with full scale, and that the framed name offset is -34.